Reports over the server's archive cannot use the per-day report figures that make month reports fast on the archive file. The day summaries can only be read and kept in the archive file's SQLite tables, so a server-backed report would have to read every registration of the period. The server's archive should keep the same day figures, built the same way and in the same time zone. They must be forgotten whenever registrations are added to a day. A month's report should then be just as fast on either archive, and its totals should match the file archive's exactly, including across clock changes.

Today `DaySummary::Read` takes a raw `sqlite3*` and a path and does everything itself. It finds which days are already built in the console's zone and builds the missing or stale ones from the registrations. It keeps them when the connection may write and then reads the kept rows back. `Build`, `Forget` and `ForgetBefore` also take the SQLite handle, and the table definitions, `kCreateStatements`, sit in this header. The policy of what to build, when to keep it, and building without keeping on a read-only connection is fused with one storage engine, so the server archive has nothing to plug into.

I want to keep the policy in one place and move the storage behind an interface. I'm turning `Read` into a function over an abstract `Store`. The store answers a few questions: whether this connection may keep what it builds, which days in a range are built in a given zone, and whether a day has registrations at all. It can build and keep a day in its own transaction, and it can bracket a consistent read with begin and end snapshot calls. It can also build a day without keeping it, read the kept rows for a range and zone, and report its last fault in the user's words. An empty fault means the user stopped the work. The file side becomes a `FileSummary` that owns the table definitions and the static `Forget` and `ForgetBefore`. Those only make sense inside the file's import and removal transactions. A server store can then implement the same interface against its own tables.

The alternative the code suggests is to give `Read` a second overload with server SQL, or to have the server build rows on its side with its own logic. I'm rejecting both. Two copies of the day-building rules would drift, and the report tests run the same cases over the file and the server. So the arithmetic stays shared. I'm pulling it into a `DayBuilder` that is fed a day's registrations in the archive's order (time, unit, regId) along with the datetime text the report list would show. It keeps the per-unit, per-operator, per-goods and combined groups in an index keyed by a built string, and uses a `TimeStamps::LocalClock` so work seconds count real time across clock changes. `zone()` is exposed too, so every store tags its rows with the identical zone string and rows built in another zone are rebuilt.

Edge cases matter. A day must not gain registrations between being built and being marked kept, so `keepDay` has to run in a transaction that excludes concurrent additions. The read of built days plus the kept rows must see one state of the archive, hence the snapshot bracket. Days with no registrations should not force a build. On a read-only connection the missing days are built into the result without being kept. The progress still gets one step per day, and a stop by the user has to come back as a stop rather than an error.

The file's columns `under` and `over` become `underCount` and `overCount`. That is probably to keep names the same across stores and away from words some SQL dialects reserve. Because the tables are made with IF NOT EXISTS, files that already have the old table still need a look to see how they get rebuilt. Callers of the old `Forget`, `ForgetBefore` and the create statements have to move to `FileSummary`, and `Archive` and the import code need updating.

For tests, I'm making the report fixture a template over the file fixture and the server fixture, so the same cases run on both. The cases should pin a period across a month's end and the midnight into the spring change, and a shift through the autumn change when clocks show an hour twice. They should also check that the counts and the loaded periods agree.